The user-form test that saves with no group chosen only clicks the Save button with the mouse. Users often save by pressing Enter on the focused button, and that path goes untested. The test should save through the keyboard, matching the password dialog test.

Right now the no-group save case types a user ID, password and email, then calls a.click("cmdSimpan"). It checks that the messenger shows only "Save record to Tarvo database ?" with the title "Save record", and that the form has left editing. A mouse click proves the button's slot runs. It says nothing about whether Enter on the focused Save button presses it, which is how many users save. The password dialog test is moving from click to Qt::Key_Return on its focused cmdSimpan, and this case should do the same so both forms cover the keyboard path.

Key events only arrive reliably once the window is active. So I first wait with QTest::qWaitForWindowActive on a.window, then give cmdSimpan focus explicitly, then send Key_Return to it. Focus probably sits on the email field after typing, so relying on the tab order would make the test fragile. The existing assertions stay as they are. If Enter fails to trigger the button, the messenger comparison fails and pins the regression.